When the SWF output size is set very large, for example 4000 by 3000 with the project size and aspect options off, the publish dialog grows past the screen. The dialog should stay within the available screen area and show the frames scaled down, keeping the output's aspect ratio, so it stays usable.

The publish dialog probably sizes its frame view directly from the SWF output width and height. With 4000 by 3000 and SetSwfUseProjectSize and SetSwfKeepAspect turned off, the dialog ends up larger than the screen, and its controls go off-screen. What I need is for CPublishDialog to work out how much room the primary screen's available geometry leaves, subtract its own chrome, and scale the frame view down uniformly when the output is too big. I am not simply clamping width and height on their own, because that would distort the preview. Smaller outputs should keep their current size, and I still need to check that the existing layout assertions about the bar position are unaffected.

The test sets a 4000 by 3000 output on a one-frame run and builds the dialog. It checks that the dialog fits inside the available screen size and that FrameView is narrower than 4000. It also checks that the view's height equals its width times 3 over 4 in integer arithmetic, so the scaled size has to be rounded in a way that keeps that exact ratio.